When a folder line happens to be the one that fills the list to the save threshold, the count display can miss the lines actually saved. Also, the list-file overflow error only cites the 32767 limit instead of naming the last file a run writes.

FlushIfFull returns unless buffer_.ListCount() equals kFlushThreshold, then calls StartSave. It never touches the count display itself, so the count probably only updates when a file line arrives. If a folder line is what tips the buffer to the threshold, the save goes out with the display still behind. I'll call showCount_ with kFlushThreshold, if it is set, before StartSave. That covers whichever kind of line filled the buffer without each caller having to handle it. A test should build a tree where a subfolder's line is line 32000. It should check that one file of 32000 lines is written, ending in that folder line, and that the count label reads 32000.

StartSave refuses to write when listFileNumber_ is INT16_MAX, and its message says list files go "up to 32767 only". That is misleading, because 32767 can never be written. I'll rebuild the message to name ListFileName(INT16_MAX - 1) as the last list file one run writes, and update the test to match that text.